The panel-art generator and the editor each keep their own copy of the panel geometry: the panel size, the tone and input knob frame sizes and origins, the channel label box and arrow positions, the bypass button, the frame counts and even pi. If someone moves a knob in the editor, the printed legends and the channel bezel in the background art stay where they were, and nothing catches the mismatch. The geometry should live in one place that both use, so the art and the controls cannot drift apart. The generated images must come out exactly as they do today.

Right now the generator hardcodes everything. The background is 380 by 110. The channel bezel is drawn at 119.5, 3.5 with size 146 by 23. The seven tone legends sit at centres from 30.5 to 352.5. The arrow buttons are 20 by 16, the lamp button 19 by 20, and the knob strips 47 by 42 and 38 by 34. The generator also defines its own kPi and a kKnobFrames of 63. The editor holds its own kToneKnobs table, the input knob origin, kChannelLabelBox, the arrow and bypass origins, kKnobFrames, kButtonFrames and an image-id enum. CKnob keeps a float kPi of its own plus kLinearKnobMode. Nothing ties these copies together. The legend centres are really each knob's origin plus half the 47-pixel frame width, and the bezel is really the arrow span padded by 3.5, but only arithmetic done by hand keeps them in step.

My plan is to move the layout into a shared editor header that both the editor and the art tool include, and put pi in a small base header. The generator draws with cairo and probably does not link the gui library, so the shared header cannot use CPos or CBox. It gets plain point, rect and size types instead, and the editor converts them with two small helpers, toPos and toBox. I could have made the tool depend on the gui types, but that pulls a widget library into an image-drawing program just to get two structs. The image ids go into their own resources header for the same reason. kLinearKnobMode becomes part of a knob-mode enum in CKnob.h, so the editor stops keeping a private copy.

In the generator, the background takes its size from the panel size. The bezel runs from the down arrow's left edge minus 3.5 to the up arrow's right edge plus 3.5, and from the label box's top minus 1.5 down to its bottom plus 1.5. I checked this against today's values: 123 − 3.5 gives 119.5, 242 + 20 + 3.5 − 119.5 gives 146, 5 − 1.5 gives 3.5, and 25 − 5 + 3 gives 23. The legends become a list of names in the same order as the tone knob origins, each centred at its origin's x plus half the frame width. 7 + 23.5 = 30.5, which matches the old value. The arrow and lamp sizes, the knob strip sizes and the button frame count all come from the shared constants.

The editor needs to drive the tone knobs from a parallel parameter array in the same order. Both that array and the generator's legend list get a static_assert against the number of tone knob origins, so a knob added on one side and not the other fails to build. knobStrip still uses kKnobFrames, and kPi for its tick angles. Both now have to come from the shared headers, so I will check that they are declared there with the same value and type. CKnob works in float, so it casts the double constants into float ones, which keeps its angle maths in float as before.

The background's pixel size matters beyond the art itself, because the editor sets its window rectangle from the background image's width and height. The shared panel size therefore has to stay 380 by 110 exactly. Anything else would resize the editor window.

For testing, the key check is that running the generator into a fresh directory produces PNGs byte-identical to the ones it produces today, because every derived coordinate should reduce to the old literal. The static_asserts handle the count pairing at compile time. In the editor, I should confirm that each tone knob still lands on the same origin with the same parameter and that the window size has not changed.